The clean-up tests only check that a facet whose plane has been forced to zero is dropped as trivial. They say nothing about real zero-area slivers: collinear corners on a line through the origin or away from it, at large coordinates, or a quad that doubles back on itself. They also do not pin down that thin but real facets, or self-cancelling bow ties, are kept, or that dropping a sliver lying on a cube edge leaves a closed soup closed. I want that behaviour covered, and the surrounding tests made shorter and more uniform.

The RemoveTrivialFacets test builds two triangles on box corners. It expects nothing to be removed at first. It then sets one facet's plane to all zeros and expects that facet gone, one facet and three vertices left, and a clean MeshCheck. That covers only the zero-plane route. A facet whose corners are collinear gets some plane from the plane computation, and where the line misses the origin that plane is probably a fallback through the line rather than zero. So the test does not show whether such a sliver counts as trivial, or whether its fallback plane still lets GetMaxCoo pick two distinct projection axes.

I'll turn the test into a loop over slivers. Each one goes into a fresh surface next to one ordinary triangle. The cases are a line at x = 0, y = 10, a line along the z axis, a skew line through general points, a quad near (1e4, 2e4) that runs back along itself, and the existing zero-plane case as the last entry. For the collinear ones I check IsTrivial and that GetMaxCoo returns two different indices in 0..2. I require a non-zero plane only when the first corner is off the z axis, because a plane through the line and the origin is not determined for the z-axis case. Every case must end with one facet, three vertices (so RemoveUnused ran) and an empty MeshCheck.

The other side matters as much: removal must not eat real area. A triangle bent off the line by 1e-9 stays. So does a pentagon with one corner bent by 1e-5, which the comment calls far less than the point tolerance, and so does a bow tie whose signed areas cancel. None may be trivial, and RemoveTrivialFacets must return false with all three kept.

A second test should show why this matters in practice. I take a cube's twelve triangles as a soup, each with its own corners, and add a sliver on one edge whose middle corner splits that edge. I weld and divide edges, form planes, remove trivial facets and then non-manifold edges, and expect twelve facets and a closed surface. I run it at the origin and offset by 3, since origin-specific plane behaviour is exactly what could differ.

The rest is tidying with the shared builders. RemoveEqualsFacets absorbs the "three shared vertices is not enough" case on a second surface, and I drop the pre-check on the facet count. The non-manifold test uses SoupFacet instead of hand-built std::pair vertices, which lets the utility include go. Its comment is also wrong: after welding, the shared pair is (0, 2), not (0, 3). The two EncloseHoles tests become one table over box corners: a tetrahedron on corners 0, 1, 2 and 4 with its base open, and a cube with its top open. Since the tetrahedron no longer gets vertices of its own, I call RemoveUnused so the unused corners do not remain. Then 6 and 13 edges still hold, and every new triangle's corners must lie at the gap's z (0 and 1). A second EncloseHoles must return false.

The new behaviour probably needs IsTrivial to detect collinearity rather than only a zero plane. Whether the facet code already does this still needs a look before I rely on these expectations.